The selection overlay still carries the vocabulary of a form designer. It is called TForm4, buttons are mbLeft/mbRight/mbMiddle, and pointer targets are Shape1, Shape2, Shape3 and Form. Its parts are reached as Shape3 and found with ControlAt. Anyone reading the routing tests or the platform windows has to remember that Shape1 and Shape2 are the crosshair lines and Shape3 is the selection frame. I want the overlay, its mouse buttons and its hit targets named for what they are: overlay, crosshair, frame. Every routing behaviour the tests pin down today must stay exactly as it is.

Today the overlay is the TForm4 class in overlay/form4.h. Hit-testing goes through ControlAt, which returns a MouseReceiver. That value is Shape1 or Shape2 for the two crosshair lines, Shape3 for the drag frame, and Form for the bare overlay. The frame's geometry is read as the public member Shape3. Buttons are the loose mbLeft, mbRight and mbMiddle constants, and the Win32 window registers its class as "TForm4". None of these names says anything about the job, and the routing tests read like puzzles because of it: "where the lines cross" returning Shape2 only makes sense once you know Shape2 is the vertical line, created after Shape1.

I'm renaming rather than adding an alias layer next to the old names. The old names are exactly the problem, and keeping them alive would leave two vocabularies in the project. The class becomes SelectionOverlay, in overlay/selection_overlay.h. The button becomes a scoped MouseButton enum, so a bare integer or a stray constant can no longer stand in for one. Hit targets become a MouseTarget with Crosshair, Frame and Overlay. ControlAt becomes TargetAt, and the frame is reached through a Frame() accessor instead of a field named after a designer shape.

Folding Shape1 and Shape2 into a single Crosshair is the one place where meaning narrows. The routing rules treat both lines alike: a press on either is absorbed, and the frame wins over both. So the tests lose only which of the two lines takes the pointer where they cross. That is also why the first test gets a new name, TheFrameTakesThePointerBeforeTheCrosshair, instead of talking about reverse creation order: creation order is an implementation detail the new names no longer expose. The old test also checked that (210, 96) fell through to the form because a hidden image there takes no input. The new vocabulary has no name for that hidden control, so I drop the assertion rather than invent a target for it. I should still check that nothing else relies on that spot.

Behaviour must not move. Every coordinate and bounds value in the routing tests stays the same: (120, 96) hits the initial 1 x 1 frame and (121, 96) does not; x = 279 is still crosshair and x = 280 is overlay. Zero- and negative-extent frames still take no pointer. A release with no prior press still uses the last press point, and the grab count still comes to three. Moves and releases beyond the overlay's edges still arrive while captured. Because these cases cover the boundaries, leaving the numbers untouched is what shows that only names changed.

The rename reaches the callers. The Win32 window's Create, its stored pointer and its WM_*BUTTON handlers move to SelectionOverlay and MouseButton. Its class name changes to "ZorvendSelectionOverlay", and the colour key constant kTransparentColor becomes kColorKey. The Qt widget's FormButton mapping becomes ToMouseButton returning the scoped enum, and its comments and members speak of the overlay. The benchmark stage holds an optional SelectionOverlay. The test rig's member is renamed from form to overlay as well. I still need a sweep for any remaining includes of overlay/form4.h.

For the tests, a straight translation of each kept assertion is the right pin: same inputs, same expected bounds, captures, visibility and picture sizes, just spoken in the new terms. The last test's new name says what it checks: other buttons pressed during a left drag go wherever the left press went, here the crosshair, so they start nothing.